The plan's memory cost can only be worked out today by walking the finished mid-code at run time. The compile step, which needs the same cost, has no way to get it from counts it already keeps. The compile and the run should share one measure of the plan's cost, so their figures cannot drift apart. That measure must still be an upper bound on what the plan really holds, leaving out the FOR loops.

Right now `planned_bytes` does two jobs in one pass. It polls `stopped` every `PLAN_STOP_STRIDE` codes and counts `vcBPushString` codes, skipping index 0. It then turns that count and the code count into bytes: `BYTES_PER_CODE` per code, the extra kind byte, two bit-flag arrays over n+1 entries, and `TOperandLabels::SlotsFor(labels)` entries. The compile side only has totals, probably a `TextPushes` count on `TMidCode`. It has no walk over positions, so it cannot apply the index-0 exception and cannot call this function. I will split the pure arithmetic into `plan_bytes(codes, texts)`, which either side can call, and keep the interruptible walk as `text_pushes`. `text_pushes` returns just the count, or nullopt when stopped.

I will count every text push, including one at index 0. That can only raise the label slots, so the figure stays an upper bound. It also matches what a compile-time tally sees. The comment should say that every pushed text may be a label. The old `planned_bytes` declaration and its callers have to move to the two new functions, and the callers still need a look. For tests, the stop test should expect exactly 5000 pushes from `text_pushes`. A new test should check that, for every fast-path program, the walked count does not exceed `TextPushes`. It should also check that `plan_bytes` is at least `HeldBytes()` minus the FOR-loop capacity.